Only a few numbers in the program's settings file are range-checked when it is read. N_RELOAD and MAX_DISP_LINE fall back to their defaults when out of range, but RETRY, TIMEOUT, PROXY_PORT and LINE_HEIGHT are taken exactly as stored. A hand-edited or damaged file can therefore set a retry count so large that a check against a refused port never ends, a time-out that overflows into instant time-outs, a port above 65535 or of 0, or a tiny line spacing. Each of these values should be read back as its default when it falls outside a sensible range.

Right now the loader checks only N_RELOAD, MAX_DISP_LINE and the byte fields. The existing RangeRules test states this openly. N_RELOAD of 0 or 25 becomes 3, and 1 and 24 are kept. MAX_DISP_LINE of 2001 becomes 100. CHARSET of 384 keeps its low byte, 128, and ITALIC of 257 becomes 1. Right after MAX_DISP_LINE, it asserts that RETRY=50 and TIMEOUT=1000 come through unchanged, under the message "other integers are taken as stored". That behaviour is the problem. RETRY=2147483647 makes a check against a refused port effectively endless. A TIMEOUT of 100000000 probably overflows once it is converted to a finer unit, so it behaves as an immediate time-out. A PROXY_PORT outside 1 to 65535 cannot name a real port.

I want each numeric key to carry its own default and its own allowed range in one place, and the loader to consult that description. A growing set of special cases inside the loader is the alternative, and I'd rather avoid it. The struct's member initialisers already duplicate the defaults, and so does the pane appearance struct. Tying the default and the range to the key removes the chance of the two drifting apart. So AppSettings fields should start from the key's fallback. PaneAppearance should stop hard-coding its own font and colour defaults and be built from the settings, and its tests then need to get their appearance from a default AppSettings. The options sheet has to agree with the reader too. A port typed there that the reader would later reject should be stored as the default straight away, so what the user sees after saving matches what the next start will load.

The edges need care. RETRY must accept a modest value like 9 but reject -1 as well as INT_MAX. TIMEOUT must reject 4 and very large values while keeping 99, so there is a lower bound above 4. PROXY_PORT must reject 0 and 70000 and keep 65535, the top of the port range. LINE_HEIGHT must reject 99 and keep 200. N_RELOAD and MAX_DISP_LINE must keep their current limits, with 1 and 24, and 2000, still accepted. The byte fields keep their low-byte behaviour; that is truncation, not a range fallback, and it must not change.

I will rewrite the test as a table, and the name should say the rule: a stored number outside its range reads as the default. Each row gives the file contents, a pointer to the AppSettings member, and the expected value. Each row should load into a fresh AppSettings. The old test reused one object across loads, which only worked because every file happened to set the key it checked. With one key per file, a fresh object makes sure the expected default comes from the fallback rather than from an earlier row.

The test should pin down both sides of each boundary I'm confident about: a rejected value next to an accepted one for every key. Rejected values should include the extreme cases that motivated this, INT_MAX retries and the huge time-out, plus negatives and zero. The two byte-field rows stay in the table so that truncation is still covered.